The player commands (Transmit, Verify, Receive, PC remote) reach the project indirectly. They hold the tile list widget and read programs through the document controller, and they record undo history through the controller's history. They should work directly on the single project model that now owns the programs, the selection and the undo steps. This keeps the state in one place, and a Receive stays one undoable step.

Right now PlayerCommands takes a TileList reference in its constructor and keeps it as m_tiles. It reads the programs through m_document.currentProject() for Timer2Timer, transmit and verify. For receive it opens a ProjectHistory::Recording on the document's history and calls m_document.loadPrograms(). The main window is moving to a ProjectModel that owns programs, selection, clipboard and undo, with the program list as a view of it. So the player should depend on the model, not on a widget.

I will swap the forward declaration, the constructor parameter and the member from TileList to ProjectModel. Reads become m_model.project(). Receive opens a ProjectModel::StepScope with EditKind::Receive and appends the received programs to the model. That way the clear, the load and the caption form one undo step. MainWindow passes *m_model.

A test should check three things: transmitting sends exactly the model's programs, a Receive undoes as a single step, and Timer2Timer sees the current model programs. DocumentController's ClearProject and ResetPropertyDialog still need a look, to confirm they act on the same model.